Copying the rows of a large file list as text is slow. Every row formats three file times, and each one becomes a separate QString before it is joined onto the output. With a hundred thousand rows, that allocation and copying adds up. The exported text should come out exactly as it does now: local short date, one blank, local time with seconds. It should just be built much faster and with far fewer temporary strings.

At present FormatFileTimeForDisplay converts the time with FileTimeToLocalSystemTime and returns QString() when the result is invalid. It then calls QLocale::toString with a format cached per thread. That format is the system short date format plus the long time format, with 't' stripped and the result trimmed. The caller, AppendRowLine, collects these returned strings in an initializer list and appends each one. So every row builds three throwaway strings, and each formatting call re-parses the format string inside QLocale.

I want a formatter that parses the locale pattern once and can write directly into a caller's buffer. That work moves into DisplayTimeText in its own header. A thread_local instance lives behind a small accessor, as the old cache did, so list threads don't share state. FormatFileTimeForDisplay keeps its signature and delegates to it. A new AppendFileTimeForDisplay appends into an existing QString, and the header says it produces the same text. The QLocale include leaves this file. AppendRowLine switches to the append form.

DisplayTimeText must keep the existing behaviour: empty output for invalid times, no time-zone name, the same spacing. Tests should compare Format and AppendTo against the old QLocale output for ordinary, boundary and invalid times, and check that appending leaves earlier contents of the buffer untouched.